The sandbox setup can terminate the process if copying the seccomp filter to the heap fails, because the allocation throws. A failed allocation should simply make filter installation report failure. The landlock ABI probe also passes an untyped zero to a variadic syscall, which is fragile.

Right now `filtre_seccomp` copies `programme_seccomp` into a heap array with `std::make_unique`. If that allocation fails, `std::bad_alloc` is thrown out of a function whose contract is a plain bool. Callers probably don't expect an exception from this path, so it can end up killing the process instead of letting the caller handle the failure. I'll allocate with `new (std::nothrow)`, which means adding `<new>`, and hold the result in a const `std::unique_ptr`. A null pointer then joins the `sans_nouveaux_privileges()` failure in returning false. Wrapping `make_unique` in a try/catch would also work, but nothrow new stays on the existing bool path with no exception handling. Because of the `||` short-circuit, a failed allocation returns before `PR_SET_NO_NEW_PRIVS` is ever requested.

In `landlock_abi`, the size argument to the variadic `::syscall` is a bare `0`. That is promoted as an int, not a full-width size, so I'll pass `size_t{0}`. A test should check that `filtre_seccomp` returns false rather than throwing when the allocation fails, and that it still installs the filter normally.